When a workbook has hidden or very hidden sheets, the sheet list in the dialog shows them just like visible ones. The user cannot tell that a sheet they have never seen in Excel is there, nor why its addresses get swept. Hidden sheets should be listed with a mark after their name: "（隐藏）" for hidden, "（深度隐藏）" for very hidden. Ticking them must still sweep them under their real names, and status messages and the painted copy must use those names without the mark.

Right now Coordinator::offerSheets reads every sheet name into m_sheetNames and then calls m_view->AddSheetName for each one. The dialog builds a checkable QListWidgetItem from the bare name. Nothing in that path carries the sheet's tab state, so the list looks the same whether a sheet is visible, hidden or very hidden. The workbook reader already has a sheetState for each position, so the information exists. It just never reaches the view.

I don't want to put the mark into the name the coordinator stores. Those names drive the sweep and the status text ("正在处理[备用] 1/1"), and the selection probably maps back by list position into m_sheetNames. A decorated name would leak into messages and maybe into sheet lookups. Instead I'll add a view call, AddSheet(name, state), and make it a non-pure virtual in the view interface that falls back to AddSheetName. Other views, such as test doubles, then keep working unchanged. The coordinator loops by index and passes excel.sheetState(n) next to the stored name. CVelmoraDlg overrides AddSheet, and its AddSheetName forwards as Visible. A small hiddenMark helper appends the suffix only when building the item's display text. Whether anything else reads item text back as a name still needs a look, since that would break.

The end-to-end test needs a workbook with one visible sheet, one "hidden" and one "veryHidden". It should check that the list texts are exactly the plain name plus the two marked names. It then ticks the two hidden sheets and starts the sweep. It should check that the status runs name 备用 and 宏 without marks, that the done box shows, and that the dated copy paints A1 on sheets 2 and 3.